In the child half of the killed-editor recovery test, the environment value read from ZELTRIX_KILLED_CHILD is held in a variable called `spec`. That name hides what the value actually is: two newline-separated paths. The variable should be renamed so a reader can see at a glance what the child process receives.

ChildEditsAndWaitsToBeKilled reads ZELTRIX_KILLED_CHILD into a QByteArray named `spec`. If the value is empty, the test skips. Otherwise it splits the value on '\n'. The first part becomes recoveryFolder. The second part is handed to Start as the file to open. So the value carries two paths, but "spec" suggests some structured description, and a reader has to look at the split and the at(0)/at(1) uses to learn that.

Renaming the variable to `paths` makes the contract readable right where it is parsed. The change covers the declaration, the isEmpty check and the split call. The env var name and the skip message stay as they are. The parent test, KilledEditorsEditIsOfferedAndRestoredOnTheNextStart, builds this value. It is probably worth a look to confirm it still joins the folder and the file with a newline in that order, though its behavior does not change. This is a pure rename, so no new test is needed. The existing pair of tests should pass exactly as before.